The demo books are meant to be nobody's, yet the CPFs and CNPJs they hold are ordinary valid numbers that could belong to real people and companies. One entity is named after a real town's chamber, and the mail addresses are not clearly fake. Every tax ID in the demo, in the current and previous databases, should come from a range no real registration can use: CNPJs with order number 0000, and CPFs of fiscal region 4 whose sequence starts with 99. Mail should be under a domain reserved for examples, and the rule should be documented in db/README.md.

Today the demo helpers build tax IDs from arbitrary bases. `formattedCpf` adds check digits to a nine-digit base. `formattedCnpj` takes only the eight-digit root and always writes order 0001, so `formattedCnpj(11222333)` gives 11.222.333/0001-81. Both produce numbers that pass the check-digit rule and look like real registrations, so the generator probably fills TABEMPRESA, CADCLI, DESFOR, the agent and responsible-person tables and SENHA with IDs someone may really hold. Entity 3 is also called CÂMARA MUNICIPAL DE SÃO JOÃO DO CARIRI, a real place.

The fix is to carve out ranges that cannot be anyone's. A real CNPJ's order number starts at 0001, so order 0000 with valid check digits is unused. For CPFs, the ninth digit is the fiscal region; fixing it at 4 and starting the sequence with 99 gives a narrow band I can document. I'll make `formattedCnpj` take the order number explicitly instead of hard-coding 0001. I'll add `demo::inventedCnpj(n)`, which writes n as the root with order 0000, and `demo::inventedCpf(n)`, which writes 99, then n as six digits, then 4. The generator should use only these, and the town gets a fictional name, SÃO TIBÚRCIO DO SERTÃO. Just picking "random-looking" bases would not give a checkable rule, and a test needs one.

The fault scenarios need care. `agent-invalid-cpf` writes the fixed string 529.982.247-52, a published example outside the invented range, and the new test would reject it. `supplier-invalid-cpf` rewrites INSMF with `SUBSTRING(INSMF FROM 1 FOR 12)`, which only works for a formatted CPF of 14 characters. I'll factor a `wrongCheckDigits(column)` helper that keeps everything but the last two characters, measured with CHAR_LENGTH, and swaps the check digits: '00' becomes '01', anything else becomes '00'. That always yields wrong digits, including the edge case 99.999.999/0000-00, whose real digits are 00. Both faults then damage the IDs already in place rather than bringing in outside numbers.

Tests should pin down the arithmetic with values worked out by hand at both ends of each range: `inventedCnpj(1)`, `inventedCnpj(12784309)` and `inventedCnpj(99999999)`, and `inventedCpf(0)`, `inventedCpf(52718)` and `inventedCpf(999999)`. A stride loop should confirm the generated IDs fall inside the range. An `isInvented` predicate in the test encodes the rule: 14 digits, valid, with 0000 at offset 8, or 11 digits, valid, starting with 99, with '4' at index 8. Negatives matter so the predicate isn't trivially true: an order-0001 CNPJ and a region-5 CPF must fail it. The existing check-digit test moves to the two-argument `formattedCnpj`.

For the books, a fixture test walks both `database` and `previousDatabase`. It queries every tax-ID column I know the generator fills: TABEMPRESA.CGC, CADCLI.CGC, DESFOR.INSMF and AUDESP_NUMERO where not null, VELTO_AGENTEPOLITICO.CPF, SENHA.CPF, and VELTO_RESPOSANVEL's CPF and CNPJ. It requires each query to be non-empty, so a renamed or emptied column can't pass silently. For mail, I'll require addresses in the agent and responsible tables to end in ".example", the reserved example TLD.

I still need to check that nothing else in the generator pulls IDs from elsewhere, such as hard-coded supplier lists or user seeds. The `supplier-duplicated` fault has to keep working with invented IDs. The generator digest test will probably need its expected value updated, since every ID and the town name change. The accented-text assertion on EMPRESA 3 should follow the new name, which still tests Â, Ã and now Ú.